In the hub tests the control panel exists as a standalone object, separate from the main window. In the program, the panel lives inside the main window. The tests should arrange the two objects the same way as the program, so that they check the real relationship between them.

At present, HubTest creates its own CControlDlg with new and keeps it forever. SetUp also makes a separate static CTesselinDlg and registers it with SetTesselinDlg. Now CTesselinDlg becomes a real dialog that owns a CControlDlg member, m_ControlDlg. Keeping the old fixture would build two panels. Since the panel announces itself through g_pControlDlg, the SetUp check that compares the panel with g_pControlDlg could then match whichever panel registered last, not the one the test uses.

So I make the main window the single owner. A static accessor heap-allocates one CTesselinDlg that is never freed, matching the rule that objects live until the program ends. Panel() just returns that window's m_ControlDlg. SetUp registers the same window instead of a local static. The assertion that the panel's address equals g_pControlDlg stays and checks the real setup. The export-stack and pending dialogs keep their function-local statics. Other tests that used the standalone panel probably still need a look.